The picture readers share one result type and one error enumeration, but both are named after BMP (BmpReadResult, BmpError, and BmpErrorName for the text form). The PNG path now returns these same values from its chunk walker and from its Windows Imaging Component decoder, so any code that handles a PNG failure has to speak of BMP errors. Callers and tests should be able to use a format-neutral name for the result and error kinds that every reader returns. The error kinds themselves and what each reader reports for a given file must stay exactly as they are.

The PNG decode path in this file builds its failures with a small Failed helper that wraps a BmpError into a BmpReadResult. It maps HRESULTs through ErrorOf: E_OUTOFMEMORY becomes kTooLarge and any other failure becomes kBadHeader. When the decoder cannot be created, a failure that is not out-of-memory becomes kUnsupported. The rest of Decode uses the same error kinds directly. It returns kUnsupported when there is no imaging factory or no known pixel format. It returns kTooLarge when the input exceeds MAXDWORD, when the stride exceeds UINT_MAX, or when allocation throws bad_alloc. It returns kBadHeader when the frame size differs from the header. All of this is correct. The only problem is the vocabulary: a PNG decoder reports "BMP" errors.

The result type and error enum carry the BMP reader's name, yet the PNG code uses them too. The PNG chunk walker (ReadChunk, ReadHeader, WalkChunks) and this WIC decoder both return them. The shared type is really the picture readers' common contract, so its name should say so.

I could give PNG its own error enum and convert at the boundary. That would duplicate an identical set of kinds (kNone, kTooShort, kBadHeader, kTruncated, kUnsupported, kTooLarge) and force a mapping function that can only drift. A type alias that keeps the old name alongside a new one is the other route the code suggests. It would leave two spellings in circulation and keep the misleading name alive. A straight rename to PictureReadResult, PictureError and PictureErrorName is simpler. Every kind keeps its meaning and its name string, so behaviour cannot change.

In this file the rename touches Failed, ErrorOf, the ternary after CreateDecoder, every early return in Decode, the local result variable and the bad_alloc handler. I have to be careful not to alter any condition while doing it. The E_OUTOFMEMORY mapping, the size checks against MAXDWORD and UINT_MAX, and the band-size computation from 1u << 20 over stride all stay as they are. Elsewhere the same rename has to reach several places: the header that declares the enum and result struct, the BMP reader's Fail helper, its Parse routine and the name function, and the PNG chunk walker. In the tests it covers the Decode wrapper, CorpusCase::expected, kLoads and every expected entry in the corpus table. The reader entry points such as ReadBmp keep their names, since they really are format-specific. I should probably grep for any remaining Bmp-prefixed uses of the error or result type, including any that may sit in other callers or UI code.

One edge case is the name function. Its switch covers every enumerator and falls back to "unknown". After the rename it must still list all six cases, or the compiler's switch-coverage warning will catch the gap. The returned strings must stay byte-for-byte the same, because test messages and probably user-facing text depend on them.

For tests, the existing corpus cases are the right pin. Each file keeps its expected outcome: the v4 and v5 headers and the OS/2 2.x variants other than pal8os2v2-40sz stay kBadHeader, and the 2-bit palettes stay kUnsupported. If the whole suite compiles against the new names and passes unchanged, the rename is complete and no behaviour moved. A PNG test checking that a too-large dimension still reports kTooLarge and a bad CRC still reports kBadHeader would cover the chunk walker side too.